A measured camera list can only fill the channels of the one recorder window on screen. When a site's list covers several recorders, and each camera names the recorder it belongs to, the user has to split the list by hand and fill each recorder separately. Filling should work for the whole site at once. Every named recorder should get its own cameras. A recorder the site already has should keep its disk size and notes. Missing recorders should be created. A freshly started, untouched recorder that the list does not name should go away. The first named recorder should end up shown.

Right now PlanSession::fillChannels takes a list of measured cameras and loads them into the recorder currently shown. The period, disk size, notes and disk-array dialog stay as they were. Nothing looks at which recorder a camera belongs to, so a list covering several recorders just lands in one window. MeasuredCamera has to carry the recorder's name, so the existing aggregate initialisers in this test gain a fourth, empty member. I'll add fillSite. It groups cameras by recorder, in the order the names first appear. If there is only one name it defers to fillChannels, because then the user clearly means the recorder on screen, whatever that recorder is called.

With several names, each one is matched against recorderNames(). Recorders that already exist are shown and loaded through filledPlan, so their disk field and notes survive. Missing ones are appended with startedRecorder. The check against kMaxRecorders runs before anything is touched, and if it fails the function returns false so nothing changes. After filling, a recorder the list does not name is removed only if its plan still equals a freshly started form's plan, and never the last remaining recorder. That covers the blank window a new session opens with, while anything the user has worked on is left alone. Finally the first named recorder is shown. I'll set kept_ before the first change, so the site reads as modified.

The test should pin down a few things. A fresh Tall session filled with "Ворота" (cameras 0 and 2) and "Двор" ends up with exactly those two recorders, the first one shown, two channels in Ворота, and Двор holding its camera. Then I type a disk size of "7" and notes into Двор, move one camera to a new "Склад", and fill again. That should append Склад and show it, since it is the first name in the list now. Ворота should drop to one channel, Двор's "7" and notes should survive, and isModified should be true.